The hash pipeline's publishing code is repetitive and fragile. Publishing a chunk and closing the stream in `Whole()` each fill in a slot and hand it to the readers with their own copy of the same steps. `Whole()` also has to take its lock again after handing the slot off. In single-threaded mode, the hashers are created lazily, and the check for that runs on every `Publish` and again in `Whole()`. I want one clear path for handing work to the reader threads, and inline hashers that are ready as soon as the pipeline exists. The hashes and pieces produced must stay exactly the same.

Right now `Publish` and `Whole()` on the threaded path each lock `mutex_`, call `Claim`, set `size`, `endsPiece` and `endsAll` on the slot, and call `Commit(lock)`. `Commit` increments `published_` and decides which readers to wake. `Whole()` calls `lock.lock()` straight after `Commit`, so `Commit` probably releases the lock before it notifies. That means the caller's lock state silently changes across the call, which is easy to get wrong. On the inline path, `Publish` loops over `inline_` and emplaces any hasher that is still empty on every chunk. `Whole()` repeats that check for the whole-file hasher, because it can be reached without any `Publish` before it.

I plan to fold the claim, the fill and the hand-off into one `Append(size, endsPiece, endsAll)` that owns its own `unique_lock`. `Publish` then becomes `Append(size, endsPiece, false)`. `Whole()` becomes `Append(0, false, true)`, followed by a fresh lock and `WaitUntilRead(lock, kWholeReader)` before it returns `*whole_`. I considered keeping `Commit` and only factoring out the slot fill. That would still leave a function that takes a lock and gives it back in a different state. Giving `Append` full ownership of the lock removes that surprise, and the header comment can describe it in one sentence.

For the inline mode, I plan to emplace both hashers in the constructor's non-threaded branch before its early return. This drops the per-chunk check. It also covers `Whole()` being called on an empty stream: the hasher already exists, so `Finish()` yields the digest of no input. The inline `Publish` only reads the front slot, so it can take it by const reference. The threaded constructor path is unchanged: it still starts the two readers, and `inline_` stays empty there.

Tests should check three things. In inline mode, `Whole()` with no prior `Publish` returns the empty-input digest. Threaded and inline pipelines fed the same chunks give identical `Whole()` results and identical piece lists, including chunks that end a piece. `Whole()` in threaded mode still returns only after the whole-file reader has seen the final slot.